The grid and the filmstrip both request thumbnails for every cell on screen and one screen around it all at once. Off-screen cells therefore compete with the cells the user is looking at, and the visible thumbnails arrive later than they should. Off-screen cells should wait until the screen's own thumbnails have arrived. Both views should share this behaviour rather than each keeping its own copy.

Today GridView and Filmstrip each keep an unordered_map from photo path to ThumbnailImage. Each has its own near-identical loop that moves kept images into a fresh map, creates new ones against the ThumbnailLoader, sets the key and connects imageChanged. The cells on screen are visited first and the nearby ones after. Still, every image gets its key set in the same pass, so the off-screen requests are all queued at once. I want a shared ThumbnailBand object that owns the images. The views hand it two lists of cells, each a photo with its revision, split into on screen and nearby, plus the pixel size. The band holds back the nearby requests until the on-screen images have arrived.

Moving this into one object removes the duplicated bookkeeping. Each view then only gives the band its cells and listens to the band's imageChanged signal. The grid routes it to thumbnailArrived and the filmstrip to a viewport update. thumbnail() and photosWithThumbnails() ask the band. When the filmstrip hides, it calls the band's clear(). Both views drop m_thumbnails and the unordered_map include, and the header comments change to match. A test should pin down three things. First, nearby cells issue no request while any on-screen thumbnail is still pending. Second, a cell leaving the band cancels its request. Third, a photo listed twice is kept only once.